d88info's report and exit status run two questions together: is the image itself sound, and would volspar extract complete files from it? A CRC error in a sector no file uses currently exits 0. A damaged file exits 2, just like an incomplete extraction. So scripts cannot tell these apart. The disk line does not give the layout either, and a media type that contradicts the layout goes unremarked. For an incomplete file, the report says only that the missing bytes are "left over from earlier runs", without saying which file's run or whether they would simply be zeros. Options must also be accepted after the image names. Each of these answers should be visible in the text and in the status.

Today the last line of a report is a single verdict about volspar: "volspar would extract complete files from this image", possibly followed by counts of incomplete and suspect files. The `-s` summary says "clean", "suspect", "damaged" or "damaged, incomplete", and the status is 0 or 2, with 1 for failures. A read error only counts when it lands in a file's range. A CRC error on a sector a run reads but does not use leaves the file "complete", so the status is 0. A file cut inside a later disk's header gives "damaged" and 2. Those cases lump together image health and extraction outcome.

I want two separate answers. The final line will start with a statement about the image: "the image is clean" or "the image holds read errors (N sectors)". A semicolon then joins the volspar verdict. The summary gets the same split: health words first, such as "clean", "damaged", or "read errors (1 sector)" with "on disk 1" when it is not the first disk, then "; volspar: complete|incomplete|suspect". The status becomes a set of bits rather than one code. 1 stays for a failure, 2 means volspar would not give complete, trustworthy files, and 4 means the image itself has damage or read errors. So a CRC error inside TRV03's range gives 6, and one in an unused sector gives 4. A plain deleted-data mark or a duplicate still gives only 2, and a cut file with complete extraction gives 4. A missing input plus a suspect image gives 1|2|4. A failed map write with read errors gives 1|6. I prefer bits to new ordinal codes because the conditions really are independent, and a script can test each one.

The disk line also gains its layout: track count as cylinders × sides, sectors per track, and either the sector size or "mixed sizes". When the media type byte contradicts that layout, a note says which type the layout matches. For example, 0x10 (2DD) on a one-track disk is that of a 1D disk, and 0x30 (1D) on the 80-track demo is a 2D disk. A disk whose tracks volspar reads hold no sectors at all should not get seven "incomplete" lines. One line should say it is not a disk volspar reads, and the verdict should say the same.

For incomplete files, "left over from earlier runs" is vague. The bytes volspar does not fill either came from an earlier file's run, which I can probably name from the extraction order, or they are zeros. So the tail becomes "would be zeros" or "left over from earlier runs (TRV02.BIN)". In the tests the helper takes an optional name and defaults to zeros. The cases I have pin it to the preceding file: TRV03 gets TRV02, TRV07 gets TRV06, TRV05 gets TRV04, and TRV04 gets TRV03.

Argument parsing should accept options after image names and tolerate a repeated option. `clean.d88 -s --summary` must behave like `-s clean.d88`, while `--` still ends options.

The tests need updating throughout. The demo's layout string can be shared as one constant, because it appears in several expected outputs. Every status expectation needs re-deriving from the bits. The summary-status check in the cut-file test should compute the status from the words "damaged" and "incomplete" in the verdict rather than comparing against one string. New cases should cover trailing and repeated options, the media-type notes, and the no-sectors disk. The fifo test expectations elsewhere also change to match the new summary wording.